The reader that parses numbers back out of a report encodes the report's number field as literals of its own. It has its own digit limit, sized from a field of twelve characters. It has the minus sign, the infinity and NaN spellings "1.#IO" and "1.#QO", and an exponent of exactly three digits. The writer holds the same facts separately. If the field's format ever changes, the reader silently drifts out of step with what the report writes. The reader should follow the field's single definition, and a build should fail loudly if the field grows past what the reader can handle.

Today read_report_value hard-codes everything it knows about the field. max_digits is 11, justified by a comment about a twelve-character field and by keeping the crossing's 128-bit products from overflowing. The sign check compares against '-'. The special values are matched against "1.#IO" and "1.#QO". The exponent suffix must be exactly five characters: 'e', a sign, then three digits. Each of these facts is a copy of what the formatting side decides, and nothing ties the two together.

The formatting code, the exact-printing checks and the report texts are moving onto a shared number_field description. So I want the reader to take its facts from there too: the minus character, the two special texts, the exponent digit count, and the width. I'll derive max_digits as number_field::width - 1, which keeps "more than the field holds" as the intent. I considered making the 11 a separate constant, but the 128-bit bound is a hard arithmetic limit rather than a format choice. So it becomes a static_assert that max_digits stays at most 11, so widening the field breaks the build instead of overflowing. The exponent length check becomes 2 + number_field::exponent_digits, and the comment should say "the field's exponent digits" rather than "three".

Behaviour shouldn't change, provided number_field holds the values the old literals had. That is probably a width of 12, exponent_digits of 3 and the same special texts, but it still needs checking in its header. Tests should pin down round trips of the special texts, negative infinity, a maximal-length mantissa, and rejection of exponents one digit too short or too long.